Starting the skin engine is slowed because it always asks the shell for the program's small and large icons, and the shell's icon cache is slow to start. Most runs never show these icons, so start-up should not pay for them. Skinned title bars must still get the icons when they need them.

Today StartSkinEngine reads the module path with GetModuleFileNameA and calls GetFileIcon twice, once for the small icon and once for the large one, and stores the results in the exported globals ProgramSmallIcon and ProgramLargeIcon. StopSkinEngine resets both. Every start-up therefore waits on the shell's icon cache, even though only skinned title bars and the MDI menu line read these icons. I want each icon fetched the first time it is asked for. That means the globals become accessor functions that return a const pointer, so the header and its comment change. The engine start-up should only mark that it is running. Outside the engine's run an accessor should still return null, as the header already promises. A miss also has to be remembered, because when the shell has no icon, asking again on every paint would bring the slowness back.

To keep an empty result apart from one that was never asked for, I store each icon as an optional unique_ptr and keep a running flag next to them. StopSkinEngine resets that whole state, which also makes a later start fetch the icons again. Callers have to switch to the function form. PaintMenuLine calls the accessor as part of its null check. The test in SkinCommandTest also needs updating. It should check that after start-up both accessors return a non-empty icon. If possible it should also check that they return null once the engine has stopped.